The emulator's TCP listener starts a thread for every accepted connection right away and refuses anything past a fixed 256. A client that opens sockets and never sends anything ties up a thread per socket until the login timeout inside the connection ends it. A modest burst of idle connections therefore locks out real clients such as tests and installers. The listener should hold many more connections at once, within what the process's descriptor limit allows. Connections that say nothing should not cost a thread, and should still be closed once the login deadline passes.

Today `AcceptLoop` polls only the listening socket and the wake eventfd, with a one-second timeout. Each time it wakes it accepts a single connection, sets `TCP_NODELAY`, and under `mutex_` either closes it because `workers_` already holds `kMaxConnections` (256) or starts a thread that runs `ServeConnection`. The listen backlog is 64. The wake fd is polled but never read, and a finished worker is only reaped when the loop next comes round. The login timeout lives inside the connection as its own 30-second constant, counted from when the thread starts.

The cost is in the wrong place. A connection that never sends a byte holds a whole thread, so the thread count, not the descriptor count, sets how many clients we can bear. 256 is a guess that matches neither resource. My plan is to keep silent connections in the accept loop itself, as a vector of fd plus accept time that only that loop touches. I poll them together with the listener and the wake fd. Any revents at all (data, hangup or error) hands the socket to `StartWorker`, and the worker thread then sees the data or the loss itself. When a connection's deadline passes with nothing from it, I close it and log that in verbose mode. The poll timeout becomes the smaller of one second and the earliest remaining deadline, clamped at zero, plus 1 ms so that rounding down does not make the loop spin. The fds vector is built before `silent_` changes and checked before `AcceptAll` appends, so `fds[i + 2]` lines up with `silent_[i]`.

For the cap I use the descriptor limit rather than a constant. I raise the soft `RLIMIT_NOFILE` to the hard one, keep 64 back for the catalogue, journals, backups and listeners, and cap the result at 8192. If the limit is tiny I still allow 16, if it is infinite I use the cap, and if `getrlimit` fails I fall back to 256. Silent and served connections both count toward it. A connection past the limit is closed straight away rather than left in the backlog. The listener becomes non-blocking, and `AcceptAll` drains up to 1024 per wake, which only stops early when `accept4` fails. `listen` takes `SOMAXCONN` so that a burst is not dropped by the kernel first.

A few edges need care. `std::thread` can throw `system_error` when threads run out; then only that client is closed and the loop carries on. A finished worker now writes to the wake fd so its descriptor is reaped at once, which means the loop must read the eventfd when it fires, or poll would stay readable for ever. A poll failure such as EINTR just goes round again, after finished workers have been reaped. On stop, any silent connections still held are closed.

The deadline must mean the same thing on both sides. `ServerContext` needs a `loginDeadline` (and the `verbose` flag the log uses, unless it already has one). `ServeConnection` takes the accept time, and the connection works out its own deadline from it instead of its 30-second constant, so the time a client spent silent in the loop counts against it. The header gains the `Silent` record, the new methods, and a `MaxConnections()` accessor so tests can see the limit in force.

Tests should pin down several things. A connection that sends nothing is closed at roughly the deadline. Many silent connections do not stop a real client from logging in. Connections beyond `MaxConnections()` are closed at once. A client that connects, waits a while and then sends its prelogin is still served, with the deadline counted from accept. Stop returns promptly while silent connections are still held.